A resolved vertical profile always holds its full set of design-line pieces and curve-element rows next to a copy of the model. For a very large profile that a whole command reads only once or twice from start to end, such as writing a long elements table or sampling elevations at many stations, this uses far more memory than the work needs. I want a way to resolve a profile that keeps only the checked model, at a fraction of the memory. It must still give elevations, grades and element rows that match the usual profile to the last bit.

Today Resolve checks the model and then stores everything. It copies the model into model_, and it builds pieces_ and elements_ once so that At, Pieces() and Elements() can answer any number of queries. That suits the window and drawing. It does not suit a batch command over a profile with thousands of PVIs, where the pieces and rows make up most of the memory but are read in a single pass. The cost comes from always keeping the derived data, even when a caller would rather recompute it.

I plan to add a keep choice to Resolve, with the full behaviour as the default so current callers do not change. In the lean mode the profile keeps the model, the internal stations, the chainage, the notes, and only those curve specs that the resolver adjusted to make neighbouring curves meet. It skips building pieces and rows. One private walk then produces pieces and rows on demand. The full resolve uses the same walk to fill its vectors, so there is only one code path. I will also add an rvalue overload of Resolve so a caller can hand over a large model instead of copying it.

The main risk is bit-exactness. The checks compute grades and extents, and the walk has to produce the same doubles when it recomputes them later from the same inputs with the same formulas. When the walk runs right after the checks, I can pass it the computed values directly. In lean mode it has to rebuild them, so the formulas must match exactly. The adjusted specs also matter: a curve clipped or made to meet must come from the stored adjustment, not from the raw model point. An overlap smaller than the rounding tolerance is not adjusted, so there the model's own spec is used and the second curve is clipped.

For querying, I will add a batch ValuesAt that takes stations in any order, sorts them internally, walks once, and returns the values in the order asked. It must throw the same range error as At for the first out-of-range station in the caller's order, not in sorted order. At itself has to work on a lean profile too. I also want a ForEachElement that yields the rows whatever the profile keeps, and an ElementCount. Elements() and Pieces() should throw std::logic_error on a lean profile rather than quietly return empty vectors.

Other code needs updating. The header needs the enum, the new methods and the private walk. The text writer for long element tables should probably write in blocks from a lean profile, and it must produce the same table as the whole layout. Callers that reach into Elements() directly probably need a look.

The test should compare a lean profile against a full one on several models:
- every curve kind across a long chain with break occurrences,
- curves adjusted to meet,
- back-to-back curves,
- an overlap within a hair,
- a curve reaching the end,
- a bare two-point profile.

It should check start and end stations and every row field bit for bit, treating NaN as equal to NaN. It should check elevation and grade at unordered stations placed on each key station, just past each PVI, and on a regular step. It should also check that an out-of-range station throws and that Elements() throws on the lean profile.